Merging another station's log into the open log is not yet covered by the table of log-modifying operations whose failure behaviour the tests check. A merge rewrites the log much as sorting or deleting does, so it should get the same guarantees. The wanted outcome is that merging a second, unrelated log appears among these cases and is held to the same expectations.

The test file builds a list of Case entries. Each entry has a name, a contact count, a lambda that modifies a LogFile and returns a LogStatus, and an optional reversed flag. The existing entries cover appending, sorting with sortLog, and deleting contacts at several positions. Merging goes through mergeLog, which returns a MergeResult rather than a plain LogStatus. So the lambda has to fold that result into one status: Ok when result.ok() is true, otherwise the result's own status if it is not Ok, otherwise IoError, so that a merge that failed without reporting a status still counts as a failure.

The merge also needs a real second log, and it should live outside the folder of the log under test. That way, anything the merge writes next to the target log is not confused with the source. I plan a function-local static TempDir holding a single generated file, written once with test::writeLog using 40 contacts and a different locator. Function-local statics keep it lazy and shared across cases. The merge case declares 5 contacts like its neighbours and uses the IO91WM locator that the sort case uses. It needs the new include for the merge header, and I should check that MergeResult actually exposes ok() and status.